Group entries whose line ends right after the base name still get through: the number is read as empty and taken as 0. Such truncated lines should be skipped. This file must also pick up the domain-lookup declarations from their new header.

In NextEntry, after the type passes its 0 to 3 range check, I cut the base name and then the number with strsep. Only afterwards do I test both for null. strsep returns null only when rest is already null. So a line whose text stops just after the separator behind the base name still yields an empty number. strtoul then turns that empty string into 0, and the entry is kept with a made-up number. My fix is to test base and rest before cutting the number, and to skip the line when rest is null or points at an empty string. I add a comment saying the base name and the number must both be there.

The domain declarations, IsDomainUG and VEXOWinGetDomainUG, are moving out of the shared header into vexo_domain.h. I include that here, as the new lookup file does. That header's actual contents still need a check. VEXOGroupSet is leaving the not-built placeholder list, probably because the group module now supplies it, and the link needs to confirm that. A test should feed a group line that ends right after the base name and expect it skipped. It should also check that a complete line still parses its number.